The FormController header mixes Spanish and English names at random. Accessors, setters, parameters, private members and some nested types are in Spanish while neighbouring members (m_record, m_writer, m_references) are in English. That makes the class hard to read and hard to search. Rename the controller's view and dialog-window setters, its property setters, accessors, query access, design and font-size methods, the save result and navigator button enums, and its private state into consistent English. Behaviour must not change, and every caller must keep working. Script-visible names such as vxIdUsuario and ConjuntoDeDatos stay as they are.

Today the controller's surface reads as a patchwork. setVista, setTabla, setDisenando, setCallBackConsulta, consulta(slot), cantidadConsultas, erroresConstruccion, camposNoCargados, tamano and Tamano sit next to members like m_record and m_design. The private side has the same problem: m_vista, m_registro, m_claseControl, m_enCambio, m_rutinas, m_idUsuario, m_grabarHabilitado. Parameter names also drift between nombre, ancho and alto in one builder and English elsewhere. Nothing is broken functionally. The cost is readability, and a reader guessing a name in one language often misses it in the other.

I'm doing a pure rename. Every body keeps doing exactly what it does now. The bigger move would be to anglicise everything, including AgregarCampo, Grabar, EjecutarEvento, ClickComponente, the enum values Grabado, Cancelado, Fallido and Insertar, and the FCAllBack members. I'm not doing that in this pass. Several of those names are probably tied to script-facing routines, layout text or wider callers, so they deserve their own careful look. Within the two enums I rename the types to SaveResult and NavigatorButton and change only FaltanCampos to MissingFields. The other values keep their spelling for now.

Several renames reach past this header. The readProperty/writeProperty overrides only compile if FormPropertyTarget's virtuals are renamed the same way, so that base needs the change too. The QuerySlot alias has to exist in FormQueries. The controller now calls FormScriptObjects::controlClass and itemClass, FormScriptDialogs::setWindow, TFrmEjecutarScript::RegisterDataSet, and FormView's setTitle and showMessage, so each of those gets the matching rename. TFrmMostrarFormulario calls setDialogWindow and setView, and its keypad shortcut now goes through stepFontSize. Every other caller of the old names, such as grid and reference code, tests and other views, still needs to be checked and updated.

There are a few edge cases. A member named size() on a class that isn't a QWidget is fine. However, the view widget has its own size(), so anywhere that asked the controller for tamano() must now call m_controlador->size() explicitly and must not pick up the widget's size by accident. A private showMessage on the controller sits beside FormView::showMessage. They are distinct, because m_dialogos routes the script's messages through the controller's one. The header comment about design state has to name setDesigning instead of setDisenando so it stays true.

I also have to keep the script bindings intact. The variable vxIdUsuario must still bind to the renamed m_userId, because SeleccionarReferencia writes PControl.IdUsuario into it before running a routine. The record table must still register under "ConjuntoDeDatos", and the root item under rootName(), whose text is unchanged. The member order matters as well. m_recordTable is a const shared_ptr initialised from m_record.dataSet(), so m_record must still be declared before it. The rename doesn't move that declaration.

Tests should just compile against the new names and pass without edits to their expectations. I'd pin a few behaviours that the rename could plausibly disturb. A save with an empty mandatory field must still come back as the missing-fields result. hasQueryCallback must reflect whether a query callback was set. Ctrl with keypad plus or minus must still step the font size through 8, 10, 12 and 14. setDesigning must still put the controller into design state. A script reading vxIdUsuario must see the value the controller holds.